When run as root, `--capture` with Homebrew refuses outright and tells the user to rerun as the user who owns Homebrew. An install as root already works by running Homebrew as the owner of `brew`, after the same ownership checks. Capture should do the same, so that root can capture a Mac as easily as it installs one.

Today the install command does the root-and-Homebrew setup inline. It calls HomebrewOwner::find on the manager path and stops with the problem text if no owner is found. It then stops if HomebrewOwner::untrusted gives a reason, and otherwise stores the account and the manager's ExecutableIdentity on the RunSetup. Capture cannot reuse any of this, so it simply refuses. I could copy those steps into capture, but two copies of the checks could drift apart. Instead I will move the whole sequence into a RunSetup member, runAsOwner, which returns the one-sentence reason on failure and fills account and manager on success. Install then calls it and reports runAs as before. The HomebrewOwner include moves to the RunSetup header.

Capture then builds a RunSetup and calls the same member when it is root. It prints who Homebrew runs as and passes setup.fileManager() along with runner settings that have shareTerminal turned off, so taking stock never prompts. The capture path also needs the same output-folder refusal that root already gets elsewhere. Tests should check that a root capture runs the fake as the owner. They should also check that an untrusted brew folder stops it before anything runs, and that a capture path reached through a symlink into root's folder is refused.